Reading a record in parts from a sequential (formatted or unformatted) results file does not behave like reading it from the database. The caller's start position for the part is never passed to the sequential reader, so the part it delivers, and the word count the file transfer receives, can be wrong. Parts should honour the given start position, and the transfer should always receive the number of words in the part, whatever the record type.

Today `read_part` sends database input to `GREM73` with `IPREC`, but the sequential branch calls `read_sequential_part` without it and treats `NWREC` as the words of the part. I am giving the sequential reader the record position of the part's first word, and `GREM73` passes `IPREC` as well. That reader keeps the file routine's output convention. For type 0 or 1 records `NWREC` is the number of words in the part. For types 2, 3 and 5 it is the record position of the last word delivered. For a text record it grows by the words delivered. The public contract stays as it is, so I convert in `read_part` and leave the reader's output alone.

I call `IDGI73` on the name to get the type and reference count, and I start `NWREC` at 0 so a text part yields its own words. When the record is counted from the start, I subtract `IPREC - 1` and clamp at 0. That applies when the group is known, the type is not 0 or 1, and it is not type 4 with at most one reference. For an unknown data group I use the value as it comes back. The transfer keeps memory across calls, so I add `detail::reset_whole_file_transfer` for tests to clear it. Tests should read a part beyond word 1 of each record type and check the words counted, including a part that starts past the end.